When a program opens a shared table and then raises its lock time-out, waits for the index lock still use the time-out that was in force at the open. Record-lock waits already follow the new setting. So if another program holds the index for a couple of seconds, a seek gets a lock error after one second, even though the program asked to wait longer. Index lock waits should follow the time-out as it stands when each lock is taken.

The bag for an open index stores `timeout`, and it fills this from `lockTimeoutOf(area)` once, when the bag is built. `lockFile` then waits for `bag.timeout` every time it is asked to wait. A later `zr_SetLockTimeout` changes the task's `lockTimeout`, but the bag never sees it. The index lock and record locks therefore disagree about how long to wait. My fix is to keep a pointer to the `TASKSTATE` in the bag in place of the copied number, and to work out the time-out at each lock. So `lockTimeoutOf` takes the task directly and keeps its rule that zero or no task means 1. I could re-copy the value whenever the time-out is set, but that would mean finding every open bag. Reading the task when the lock is taken is simpler and cannot go stale. The non-waiting path still passes 0. I still need to check that the task outlives the bag, and whether any other caller of `lockTimeoutOf(area)` needs to switch to passing `taskOf(area)`.

The test should cover both drivers, because the NZR index uses a different lock byte. So the helper that forks a lock holder needs to take the byte as a parameter and keep the CDX wrapper. The test opens the table shared and sets the order with time-out 1, then raises it to 6. A child holds the index byte for 2 seconds. The seek must succeed, find ID 150, report nothing, and take more than 1.5 seconds.